The engine resolves a client's file or folder name with its own text rules, and these differ from the rules used when a client path is turned into a virtual path. A backslash is not read as a folder separator, and a part of three or more dots is kept as an ordinary name instead of climbing like "..". As a result, the same client path can name one folder in the virtual view and another when the engine joins it to the home folder. Names should resolve by the same rules everywhere, so that clients see consistent results.

Today BuildFilePath builds its own client path. It takes a name starting with '/' as it is, and otherwise prefixes the current virtual path from VirtualPathOf, calling Deny() if that path is empty. It then splits on '/' only, drops empty and "." parts, pops a part for "..", and calls Deny() when ".." climbs past the top. NormalizeVirtualPath, which lives in the path-text code, does the same walk but also reads '\' as '/', treats any all-dot part of three or more characters as "..", and throws Exception "Access Denied." when the path climbs above the root. These two copies of the same idea have drifted apart, and that drift is the bug.

I don't want to patch BuildFilePath's loop to add the missing rules, because that would leave two copies to drift again. Instead I'll move NormalizeVirtualPath into this file, next to BuildFilePath, and have BuildFilePath call it. The current path is "/" for a name starting with '/', and otherwise the VirtualPathOf result, keeping the Deny() on an empty one. The normalized path always begins and ends with '/'. I'll join it to the home root with its trailing slash stripped, keeping the existing fallback to "/" and the CheckInsideRoots check. One point to check is what WithoutTrailingSlash returns for a bare "/", since a name that resolves to the root depends on it. Climbing above the root now throws from NormalizeVirtualPath rather than going through Deny(). I should confirm callers treat both the same way.

The declaration and its comment move from the path-text header to the engine's path-join header, and the definition leaves the path-text source. Other callers of NormalizeVirtualPath probably need their includes checked. Tests should cover a backslash-separated name, a "..." part that climbs one level, a climb past the home root being refused, an absolute name, a name that resolves to the root itself, and results matching NormalizeVirtualPath for the same input.